The TIFF decoder's tests have no YCbCr pictures that are huge once decoded but tiny on disk, nor ones whose tags promise far more pixels than the data holds. We need such fixtures, made cheaply, to check that decoding stays within its limits or refuses rather than allocating gigabytes.

The libtiff path now reads old-style JPEG and YCbCr one strip or tile at a time through TIFFReadRGBAStrip and TIFFReadRGBATile, and refuses a TIFF whose strips lie beyond the end of the file before building anything. Before, decodeTiff handled the picture whole. To test the new behaviour I need two kinds of input in the test helpers. One is a real, valid YCbCr TIFF, subsampled 2 by 2 and Deflate-compressed in 64-row strips. At 23,170 pixels a side it decodes to gigabytes but is about 783 KB on disk. The other is a 152-byte TIFF whose tags promise side by side pixels in a single 18-byte Deflate strip that cannot fill them.

I write the big file to a path with libtiff, one strip at a time, reusing one strip buffer of flat 128 samples. Building it as a QByteArray through rawTiff would need the whole uncompressed picture in memory. An odd side needs care: the blocks across round up, and the last strip may be short. Its byte count uses (rows + 1) / 2 block rows. The small TIFF fits rawTiff's tag table.

Tests should pin two things. The big picture decodes, or is refused by the decode limits, without memory growing with its size. The promising one is refused rather than allocating side × side pixels.